Loading a keyboard's sound pool (RAM.KMP) from disk should not trust the header before it has been checked. A damaged or hostile pool file can state record counts or sample lengths far larger than the file, and the damage should not be found only after the whole file is in memory. The loader should check the header and record table against the file's real size first, and refuse a damaged pool with a readable reason. A file that is not a pool at all should give an empty result without being read. A good pool should still load byte for byte.

The in-memory split already refuses an impossible header: the existing test shows `pa3x_kmp_split` throwing `PoolError` when a sample count of about 4 billion is planted at offset 6 + 3. That check only runs once the body is in memory, though. The path from disk probably reads the file whole and then parses it. So the point of failure is late, and the size of what gets read is not tied to what the header claims. I want the pool on disk judged from its length and its header plus record table alone, before any whole read. Then the whole read either gives the bytes or throws a reason, never a huge buffer.

I see two entry points, and the test drives both. `check_pool_file` answers true for a pool, false for something that isn't one, and throws `PoolError` on damage. `read_pool_file` does the same checking and then returns the body. Sharing the check keeps the reasons identical, which is why the test loops over both callables with `std::function` and expects the same substring from each. Damage that can't be seen without the sample data stays the job of `pa3x_kmp_split`. What can be seen from the lengths belongs up front.

The edge cases I want pinned down each have their own wording. The first is a record count past the file: 0x00010000 written at the counts offset should say the records "do not fit a file of" its size. The second is a count past any sane ceiling: 0xFFFFFFFF in the second count should say "more than a pool holds". Next, the first sample's length at 6 + 19 set to 0x7FFFFFF0 should say it "runs past the end". A file cut to 12 bytes should say "header cut short". A pool missing its last 30 bytes should say "past the end". A file starting "RIFF, not a pool" is not a pool: the check returns false and the read returns an empty body, with no error.

The test writes each case to a temp RAM.KMP and uses SCOPED_TRACE per case. On the good pool it asserts the read bytes equal the written file exactly. `HasSubstr` needs gmock, and the attempt list needs `<functional>`. The same concern, checking declared sizes before they size anything, is being applied to pad sample rates, DLS waves and style renders elsewhere, but this file only covers the pool.